The sample publisher can't yet act out several ways a server misbehaves that the client must survive. Tests can't answer 503 Service Unavailable, with or without Retry-After. They can't reset a connection mid-body or send a body with no Content-Length. They also can't take the web seed offline and bring it back. Without these, retry and fallback behaviour goes untested. When the web seed comes back, it should listen on the same port. The bytes it sent and the flow it recorded before and after the outage should add up into one total and one history, so speed and volume checks still hold.

Today the file server's fault handler in `Publisher::Impl` knows the existing kinds, such as empty bodies, cut-offs, trickles and redirects. `startWebSeed` always binds `options.webSeedPort`. `webSeedBytesSent` and `webSeedFlow` just forward to whichever `WebSeedServer` exists. The web seed is started once and lives for the whole run, so there is nothing to accumulate and no way to stop it on purpose. The fault enum is gaining `Unavailable`, `Reset` and `NoLength`, and the web seed server already handles them on its raw socket. The file server's switch has to cover them too, or a test that aims one of them at it gets no answer for that kind.

In the file server, `Unavailable` sends status 503 and an HTML page. It adds a Retry-After header only when `retryAfterSeconds()` is above zero, matching the fault's contract that zero means none. I can't send a reset through httplib the way the web seed does with a zero-linger close. So `Reset` falls through to the `CutOff` case, which announces the body and provides half of it. That is weaker than a real reset, but it is still a broken body. `NoLength` goes through `set_chunked_content_provider`, which writes `fault->bytes` of pattern in one piece and then calls done. That means no Content-Length, though the framing is probably chunked rather than ended by a close. That difference deserves a look if a test depends on it.

For the outage I add `setWebSeedUp(bool)`. Taking the seed down calls `stop()` but keeps the object. I fold its `bytesSent()` into `webSeedSentBefore` and append its `flow()` to `webSeedFlowBefore`. Bringing it up reads `port()` from the stopped server first, then resets it and starts a new one on that port. `startWebSeed` therefore takes the port as a parameter, and setup passes `options.webSeedPort`. Reading the actual port matters when the configured port is zero and the system picked one. Reusing the option would then put the new seed somewhere else, and the URL already written into the torrent would go stale.

I considered keeping the stopped server's counters live and summing them later. But the object is replaced on restart, so its figures have to be banked at the moment it goes down. While the seed is down, the getters must skip the stopped server, or its bytes would count twice. Both getters therefore check `webSeedUp` before adding the live server's figures. Concatenating flows keeps time order, because earlier samples all predate the restart. That matters since `FullestSpan` slides a window and assumes ordered samples.

For edge cases, calling with the current state again, or before any web seed exists, does nothing. Down then up then down keeps adding to the totals. `setWebSeedUp` doesn't take `mutex`. Tests probably call it from their own thread between transfers, but I should confirm nothing races with the getters.

Tests should pin down several things. The port is the same after a restart. `webSeedBytesSent` equals the sum of both lifetimes and doesn't count the stopped server twice while it is down. `webSeedFlow` holds samples from both lifetimes in order. A 503 carries Retry-After exactly when a nonzero delay is given, and the file server's `Reset` delivers half the announced body.